The main window's widgets, menus, menu actions, toolbar buttons and command buttons have no object names today. Automated GUI tests cannot find a control with findChild, and stylesheets cannot target one by object name. The test harness has to fall back on fragile lookups such as position or text, and Polish captions make that worse. Every one of these controls should have an object name equal to the name of its member in the main form class, for example "tlbMain", "miProgramuj" or "bbtnStop". That way tests and styles can address them predictably.

The TMainForm constructor builds everything in code. It calls buildMenus, buildToolbar and buildCommandArea, adds ListBoxProg to the central layout, sets the central widget, and then calls buildStatusBar. None of these builders sets an object name, so every QObject they create has an empty objectName. A test looking for "sbtnStop" or "miUruchom" with findChild finds nothing, and a stylesheet selector like #bbtnVmin matches nothing. The members themselves have meaningful names, such as the toolbar, the program list, the status bar panels, the top-level menus, the popup menu, and the mi*, tbtn*, bbtn* and sbtn* controls. The names exist, but only in C++.

I could sprinkle setObjectName calls through each builder right after every widget or action is created. That spreads the naming over four functions and makes it easy to miss one when a control is added. I prefer one private method, nameControls, that holds a single table of pairs: a QObject pointer and the literal member name. A loop then calls setObjectName(QString::fromLatin1(name)) on each entry. The whole mapping is in one place and can be checked line by line against the header. QObject* covers QWidget, QAction and QMenu alike. The pairs need std::pair, so I include <utility>. A structured binding in the range-for keeps the loop short.

Ordering matters. Every pointer must already be built when the table is read, or I dereference null. The status bar panels (Panel5, memoryPanel, ProgressBar1, driverPanel), and probably sbtnStop too, come out of buildStatusBar. So I call nameControls right after buildStatusBar in the constructor, before miShowProgram->setVisible and the resize. I should still check that every listed member is really assigned by one of the builders, including PopupMenuProg and the miEdycja, miUsun, miWGore and miWDol popup items. A single null entry would crash at startup. The declaration goes into the private section of the header next to the other build helpers.

The names must match the members exactly, including the odd spellings "tbtnWeryfukuj" and "bbtnSkoczJesliWejsice". The point is that the object name equals the member name, so I copy them as they are rather than correcting them. Fixing a spelling in one place would break the equality the comment promises. The literals are plain ASCII, so fromLatin1 is fine. If a builder already sets a name on some control, this call overwrites it. That is acceptable, since the member name is the intended name.

Nothing else in behaviour changes. Object names don't affect layout, signals or text. They only matter if some existing stylesheet already keys on names, and that is probably not the case. It may still be worth a quick search.

A test should construct TMainForm and, for a good sample of names from each group (toolbar, list, status panels, menus, mi*, tbtn*, bbtn*), assert that findChild with that name returns the same pointer as the member. It should also check that each name is unique under the form. For QActions in particular, the test should confirm they are parented under the form, because findChild only reaches objects in the form's ownership tree. An action parented elsewhere would get its name but would not be found.